The leave-chat confirmation dialog lays its three choices ("Continue chatting", "Leave without ending", "End") side by side. In some languages the labels are long and the row no longer fits, so buttons get squeezed or clipped. All three should stay readable in every translation.

Right now askToLeave builds three buttons and adds them, in the order stay, away, ending, to dialog->actions(), which is presumably a horizontal row. With long translations the combined width overflows the panel. Shrinking the labels or allowing wrapping inside the buttons would be fragile across languages. So I'll stack the buttons vertically in dialog->body(), with a small spacing of 8 above them to separate them from the message text. In a column, I'll put "End" first, then "Leave without ending", then "Continue chatting".

The signal connections stay as they are: stay rejects, away finishes with kLeaveRunning, ending accepts. I should check whether HudDialog adds default buttons to actions() or hides an empty row. If an empty action area leaves odd padding, that needs a look too. A test should assert that the three buttons are children of the body layout in that order, and that each still returns its expected result code.